When the composer is closed, whatever the user was writing is lost: the text, an attached picture and a chosen place. Users want each unsent post, repost, comment or reply kept per account and per thing answered, so reopening the composer brings it back until it is sent or discarded.

The header holding the composer's record types has only the contact item today. The list store keeps recent topics and frequent contacts per user, so it is the natural place to keep drafts as well. I need a plain record that carries what the composer holds. That is the kind ("new", "repost", "comment" or "reply"), the status answered, the comment replied to, the text, and for a new post the picture path and the place. The place is stored as latitude and longitude in decimal text, plus its name.

Each thing answered should have exactly one draft. So the record builds its own key from the kind, status id and comment id. An empty status id for a new post then gives one new-post draft per user. Writing a draft replaces the one under the same key. Reading fills the record by that key and reports whether a draft was found. The store also needs a draft table and write, read and delete calls. The sender probably has to delete the draft once a send is confirmed. Tests should pin down that a reply draft and a comment draft on the same status stay apart, that a second write replaces the first, and that two users never see each other's drafts.